Readers waiting on a matrix node get only one short spin, about 50 microseconds, before they go to sleep. Any wake-up from the store ends that spin, even one for unrelated work such as a script's node unlocking while it loads. A reader whose node would be ready a moment later therefore often sleeps anyway and pays for a full wake-up. Meanwhile, every store change bumps a shared counter even when nobody is watching it. Short waits should reliably avoid the sleep, and stores with no watchers should not pay for the counter.

Today mx_watch releases matrix_lock, spins on wake_gen for a fixed 50 microseconds, and takes the lock back. get_matrix_node_wait calls it once per call through a watched flag. The first wake-up that moves wake_gen ends the watch, whether it concerns this node or some other key. When that happens, the caller tests again, finds the node still not ready, and has no watch left, so it sleeps. Both mx_wake and wake_batch_send also do a fetch_add on wake_gen unconditionally. That moves the counter's cache line between processors even when no task is watching.

I want to turn the watch into a budget for the whole wait rather than a single attempt. The caller keeps a steady_clock deadline that starts zeroed. The first mx_watch sets it to about 200 microseconds ahead. Each later call spins until the same deadline, and once the deadline has passed the call answers false at once so the caller sleeps. Unrelated wake-ups then cost one retest each and no longer force the sleep. A long wait still costs one while in total, as the old once-per-call rule intended. I considered simply lengthening the single watch, but that would still give up on the first unrelated wake-up.

For the counter, I will count watchers in mx_watchers and bump wake_gen only when that count is nonzero. The increment has to happen before the lock is released. A writer that changes the store after that point takes the lock first, so it sees the count. mx_spin_change should also call sched_yield after its first few microseconds, because on a busy machine the task being awaited may be queued behind the spinner on the same processor. The header comments need to describe the new signature and return value, and every caller of mx_watch needs the new contract. A test should check three things: a waiter survives an unrelated wake-up and takes its node without sleeping, the watch returns false once the deadline has passed, and wake_gen stays unchanged when there are no watchers.